Two option settings and one nameplate value are handled wrongly, or at least not pinned down, around the factory registers. The low-temperature option must go to parameter 656 (0x290) and the control-fault reaction to parameter 119, both under full access 211. After writing, a read must bring each back into its own field, with neither overwriting the other. The converter's nominal power must come only from reading the device, never from a loaded settings file. On the service page, the low-temperature checkbox must show checked only for the value 1, and any other stored byte must stay untouched unless the user toggles the box.

The existing tests already cover the setup-done mark: it comes back from a read and is never taken from a file. I want the converter power, `dwNominalPower`, held to the same rule. After `Read()` it should equal the simulator's `converterPower`, which the comment gives in tens of watts. After a save, `InitParameterGlobals` and a reopen, it should be 0. A value in a settings file says nothing about the connected hardware, so letting a file fill it would be wrong.

The bigger concern is how `byLowTemperature` and `byControlFaultReaction` map to device numbers. Both are small option bytes near each other in the parameter set, so it is easy for one to end up in the other's register, or for a readback to fill the wrong field. My test sets low temperature to 1 and the fault reaction to 4 ("Letzten Befehl ausführen"), runs the write step, and filters the simulator's request log for command 0x2000 at access 211. Number 0x290 should get 1 exactly twice, once from the factory write and once from the catalogue pass. Number 119 should get 4 exactly once. I then check that the read after the write leaves both fields with their own values. The count of two writes to 656 is deliberate: the factory path and the catalogue path both send the option there, and the test should catch it if either one drops it or goes somewhere else.

The service page needs matching behaviour, probably in its own file. The stored byte can hold values other than 0 and 1, for example 2. The checkbox should show checked only for 1. `UpdatePage(0)` should write the box state back only when the user has toggled it. Otherwise 2 would quietly become 0. The case table there pins down 0, 1 and 2 without a toggle, and 1 and 2 with one.